Today the capture search always cuts at the move record's fixed pair bound, and that bound can't be lowered. That makes the behaviour at the bound hard to exercise. Reaching a cut needs a composed position with more pieces to take than a record holds. I want a way to generate moves for a variant with a smaller cap on capture pairs. A sequence that could go on should end cleanly at the cap and still be a sound, listed move. Ordinary move generation must keep using the full record bound.

Right now TCaptureSearch deepens a capture only while `depth < MaxCapturePairs`. The constant is built into the recursion. FindMoves builds the search from just the rules, the side and the list, so every caller gets the 20-pair cut and nobody can choose another. The cut keeps a long composed sequence from writing past the record's squares. But testing that the cut leaves a clean, listable move would need a board with more than twenty pieces to take, which is awkward to build.

I'll give the search its own `m_maxPairs`, passed in through the constructor, and compare depth against it instead of the constant. FindMoves becomes a thin wrapper that calls the new entry point with MaxCapturePairs, so its behaviour stays the same. The new entry point clamps the requested limit to 1..MaxCapturePairs with std::clamp. A caller asking for zero, a negative number or more than a record holds then can't switch captures off or overrun the squares array. The wrapper-and-parameter approach is simpler than a global setting or a template parameter, and it keeps the main window's path untouched. The declaration goes in the header with a comment on the range.

The test should use a short chain, a white man on 1 with black men on 5, 13 and 21 in Russian. With a limit of 2 it should give 1(5)10(13)17, with 1 it should give 1(5)10, and with the full bound the whole three-capture move. That pins the cut as a clean stop rather than a dropped or truncated record. It's also worth checking that a damaged node with an absurd capture count is only read up to the record's pairs by MakeMove and KingCaptureWeight. Whether those readers already bound the count still needs a look.